When the owner check decides who made a loopback TCP connection, it looks up the other end in the socket table by address and port. That answer can be wrong: if a connection is reset while it waits in the listener's queue, its port is freed at once. The next socket that takes the port, even the owner's own, is then found in its place, and the connection is wrongly treated as the owner's. A connection that was reset while it waited should be refused and closed unread. The owner's real connections must still pass.

Today `IsOwner` and `AreOwner` take the accepted connection's two ends, ask the socket table for the entry that holds the peer's address and port, and trust that entry's uid. Nothing ties that entry to our connection. An RST with linger 0 frees the port right away, so a new socket can bind it and connect, or still be connecting, and the look-up returns that socket. I want two checks, in this order. First, the entry found must have actually made a connection: its state, which the `Owner` record will now carry, must be `TCP_ESTABLISHED`, `TCP_FIN_WAIT1` or `TCP_FIN_WAIT2`. A socket in SYN_SENT, or one that only holds the port, is rejected. Second, after the look-up, the accepted socket itself must still be up, read through `TCP_INFO` as ESTABLISHED or CLOSE_WAIT. CLOSE_WAIT counts because a peer may write a request and then close its side. If our connection is still up, no other socket could have made a connection on that address and port, so the entry found was really our other end.

The batched `AreOwner` only receives addresses today, so it also needs the accepted fds in order to check each connection. The listener thread's `Sort` already holds them in `taken`, and the existing batch test has to pass its own fds too. A new test should have a child connect, write, and reset. The owner then takes the freed port, either fully connected or still connecting while the listener's queue is full. In both cases the reset connection must be refused, and the owner's own connection from that port must still pass.